The BJSX and BJSX_V20 video switchers read each serial receive as one whole reply. When a reply arrives split across reads, or packed together with other replies or stray bytes, it is misread or lost. Route state, acceptance and error codes then go wrong. Both drivers should read replies correctly however the bytes are chunked.

Today CSerialIO_BJSX::OnRecvData takes only the first byte of each chunk through BjsxReplyCode. CSerialIO_BJSX_V20::OnRecvData looks at bytes[0] and needs the whole chunk length to be exactly 4 for a 0xBB route or 3 for a 0x90 error. A route split over two reads falls into the else branch and clears m_bTaking. Two replies in one read are seen as one. I want each driver to own a stream decoder from SwitchFrames, kept as a member and touched only under the receive lock, the same way BDS1602 and ONYX already work. For BJSX every byte is a reply, and I keep the last code. For V20 the decoder holds a cut-short route or error until the rest arrives, and every decoded reply gets handled in order.

One edge case: bytes held from a reply cut short before a new take must not join the replies to that take. So SendSource resets the decoder when it writes the take frame. Tests should run the decoders over every chunking of the input. They should pin down that a 0xBB inside an error is read as its code, that cut-short frames give no reply yet, and that Reset drops a pending half route.